The ordered parallel runner lets its worker threads race as far ahead of the consumer as they like. When the consumer's `take` is slow, for example when texture export writes every PNG itself on the calling thread and each finished result holds the encoded bytes, completed results can pile up in memory with no limit. With a single job, every item still travels to another thread and back. The caller is also woken on each arrival, even one it is not waiting for. Memory held ahead should stay bounded, and one job should cost no thread hand-offs. Result order and exception behaviour must not change.

Today `run_in_order` starts `std::max(jobs, 1u)` threads. Each one claims `next` under `preparing`, prepares and works the item, stores the outcome in `results[i]` under `lock`, and calls `arrived.notify_one()`. The calling thread walks the indices in order and waits on `arrived` until `results[i]` is filled. Nothing slows the workers down. If `take` lags, they keep claiming items until `count` runs out, and every finished `Result` sits in `results`. That did little harm while export wrote the file inside `work` and returned only a size. Once writing moves into `take`, so that files are not made side by side from several threads, each waiting `Exported` carries a whole PNG, and the backlog becomes real memory.

I plan to bound how far the workers may get ahead. The caller records `taken = i + 1` after each successful `take`. Before claiming, a worker waits on a new condition variable `room` until `stop || next < taken + run_ahead`, with `run_ahead = kRunAhead * jobs`. The claimed index then never reaches `taken + run_ahead`, so the items claimed but not yet taken number at most that many. I scale the limit by `jobs` so that every thread has work in front of it. The wait happens while holding `preparing`, so at most one worker is waiting on `room` at a time and the others queue on the mutex. To avoid waking on every take, I count waiters in `stalled` under `lock` and call `room.notify_all()` only when it is nonzero.

I also want to stop the pointless wake-ups on `arrived`. The caller stores `awaited = i` under `lock` before it waits. A worker notifies only if the index it just stored equals `awaited`, and it checks this under the same lock. Because the wait predicate is tested under that lock, no arrival can be lost. For `jobs <= 1` I bypass all of this and run prepare, work and take in a plain loop on the calling thread. Passing each item to one worker and back would cost two wake-ups per item and gain nothing. Exceptions propagate from that loop directly, so they are still thrown on the caller. This also changes `jobs == 0` from one worker thread to running inline.

Shutdown has to reach a stalled worker. If `take` returns false, or an exception is rethrown, a worker may be blocked on `room` with `taken` frozen. `StopOnExit` therefore needs `lock` and `room`: it sets `stop` under `lock`, so the wake cannot be missed between a predicate check and the wait, then calls `notify_all` before `threads.clear()` joins. After the wait, a worker returns if `stop || next >= count`, so it never claims new work once stopping.

The loop that starts threads can now run to `jobs` rather than `std::max(jobs, 1u)`, since the single-thread case returns early. The header comment should explain both the inline path and the run-ahead bound. On the export side, `Exported` carries the PNG bytes and writing happens in `take`. That file's comment should say why writing stays on the calling thread.

Tests should check several things. With one job, `work` runs on the calling thread's id. Results arrive in index order for several job counts. With a deliberately slow `take`, the number of items prepared but not yet taken never exceeds `kRunAhead * jobs`. A `take` that returns false partway through returns promptly instead of hanging on a stalled worker. An exception from `prepare` or `work` is still rethrown on the caller, both inline and threaded.